The scan walker keeps its own copy of AddBackslash (narrow and wide), separate from the shared text helper of the same name. Two copies can drift apart. The walker should rely on the single shared helper for both string kinds, with tests covering UTF-16 paths too.

Today the walker source defines a template, AddBackslashTo, in its anonymous namespace. It returns the text unchanged if the last character is a backslash, and otherwise appends one. The walker header exports std::string and std::wstring overloads of AddBackslash built on that template. The shared text helpers have an AddBackslash with their own test cases. Those cases include a trailing forward slash that still gets a backslash and a doubled backslash that is left as it is. That makes two definitions of one rule, and it is probably also an overload clash wherever both headers are included. I'll delete the walker's template, its overloads and their declarations, and include base/text.h instead. I won't keep a thin walker wrapper, because that would only keep the duplication alive.

Callers of the walker's overloads must now get AddBackslash from base/text.h. I still need to check that this header provides the std::wstring overload, since the walker used it. While editing the walker header, I'll also point its scan_state include at scan/scan_state.h instead of engine/scan_state.h. The walker's own AddBackslash test goes away. The shared test should check every existing case for wide strings as well. The empty string, which becomes a single backslash, is one case the old walker test had that deserves a look in the shared list.